The contents-page check that reads page numbers from the laid-out manual is awkward to follow. Finding where a table-of-contents entry ends involves a hand-rolled bounds check, and then the same regular expression runs a second time to get the page number. I want this rewritten so it reads plainly, with exactly the same results, including the empty-list failure cases.

Today `contentsPageNumbers` first skips to the next entry. It then advances `at` while `entryEnd` does not match, limited to `entryStart + 1`. After that it decides failure from two conditions: `at >= lines.size()` or `at > entryStart + 1`. Finally it runs `entryEnd.match` again on the line it stopped at, just to capture the page number. The rule "a long entry wraps onto a second line at most" only shows up indirectly, through that combined bound. The repeated match is wasted work and repeats the same fact twice.

I'll replace this with a bounded loop over at most two lines, ending at `std::min(at + 2, lines.size())`. The loop keeps the `QRegularExpressionMatch` from each try and stops on the first hit. Failure then simply means the kept match has no hit, and the page comes from `captured(1)` of that same match. The edge cases behave as before. If `at` already equals `lines.size()`, the loop never runs, the default match has no hit, and the function returns an empty list. If the entry is longer than two lines, it also returns an empty list. After a success, `at` still points at the matching line before the `++at`. I'll also make `lines` const, since nothing changes it and `operator[]` on a non-const list could detach.

Tests should cover a one-line entry, a two-line wrapped entry, an entry spread over three lines, and contents that stop before an entry ends. The last two should both give an empty result.